The main window has no explicit tie to the database it works against. It silently relies on a process-wide data module. Tests that build a MainWindow, such as the table-editor menu and refresh tests, cannot say which test database the window uses. The window should take its database session explicitly, so tests and benches bind it to their own database.

Today the table-editor tests build a bare MainWindow and reach shared state through the core data module header. That header is moving to storage/shared_datasets.h, and the datasets are being reorganised around a session. So these tests should hand the window the session they already own, db.session() from TestDatabase. Both menuOpensScreens and mainWindowRefreshLeavesAnUnsavedRowAlone construct it that way. The legacy-import test does the same. I'm passing a pointer rather than having the window find a global, so the dependency is explicit. Other code still reads Data, and I leave that alone for now.

In the refresh test, db comes from the UnlockedEditor structured binding, so the window shares the editor's database. That matters, because the test relies on the arrival written through fixture::arrival reaching the same grid. The tests should still pin the same things as before. The two menu actions open Form23 and Form24 in order, and a refresh does not clobber a half-typed carrier row. Beyond that, only the include paths change.